The full-read test counts the pieces and checks the size and marker of the last one. It never checks that the pieces put together give back the memory contents. A read that skipped, repeated or reordered bytes would still pass. The test should catch that.

Today ReadsTheWholeMemoryIn205Pieces looks at the shape of the message stream: how many pieces arrive, the 32-byte last piece, and the final kMsgFullReadPiece with lparam 1. None of that proves the data is right. An offset bug that sent the same block twice, or that sent blocks with a gap between them, would keep those checks green.

I will walk through the messages, skip those without bytes, and check that each piece's wparam equals the number of bytes gathered so far, so each piece starts where the last ended. Then I append its bytes. The result must be exactly 8192 bytes, and each byte must equal its address truncated to uint8_t. That probably matches the fake memory the test sets up, which still needs a look. I use ASSERT in the byte loop and stream the address into the message. A mismatch then stops at the first bad address and names it, rather than flooding the output.